Whether a failed update counts as a local failure is decided partly by checking if the error message ends with the checksum-mismatch text. Rewording the message would silently change the classification. A post-download digest mismatch should be recognised as local by what kind of error it is, not by its wording.

Right now is_local_failure treats Disk and Cancelled as local. For everything else it accepts an Other error only if its message ends with kChecksumMismatch. The only thing separating a bad-digest failure from an unrelated Other failure is the string suffix. That is fragile: reworded text, or an Other message that happens to end the same way, misclassifies silently. Code should branch on ErrorKind, and the message is just what the player reads. So I'll add an Integrity kind, plus a constructor that keeps the text as it is with no prefix. Both mismatch returns in from_mirrors and build_from_mirrors then use it, and is_local_failure checks only the kinds.

Other callers that match on ErrorKind or compare Errors should probably be looked at, in case any relied on these being Other. The test must keep the integrity case local. It must also pin down that an Other error with the identical checksum text is no longer local, so the suffix rule can't creep back. Network and signature errors must stay non-local.